While a file is uploading from the upload window, the window can still be closed. Cancel is disabled, but the title bar's close button, Esc, Alt+F4 and the system menu's Close all still work. Closing then leaves the upload running with nobody to see whether it succeeded or failed. Every way of closing should wait until the upload finishes, while a successful upload still closes the window itself. Separately, a picture whose dimensions are too large to decode should show an empty preview area rather than an attempt to render it.

Today `SetUploading` switches the busy look on the upload button and disables only `m_cancelButton`. `Notify` closes the window when the sender is the cancel button or any control named `close_btn`, and it does not check `m_uploading`. So the close button stays live throughout an upload. Esc presses that close button, so it stays live too. `HandleMessage` does nothing special with `WM_CLOSE`, so Alt+F4 and the system menu also close the window while the upload is still waiting on its result. The window then vanishes before `OnUploaded` can report a failure.

I'll look up the close button once in `InitWindow`, as `m_closeButton`, beside the other buttons. `SetUploading` will then enable or disable both buttons together. That lets the disabled close button block Esc as well, since Esc goes through it. I'm also adding an explicit `!m_uploading` guard in `Notify`, because disabling a control is a visual state and a click notification could still reach `Notify` some other way. Comparing against the cached pointer rather than the name also keeps both branches consistent.

Alt+F4 and the system menu arrive as `WM_CLOSE`, so `HandleMessage` has to drop that message while uploading. The catch is that the window manager closes the window itself once the upload succeeds. That close probably comes through `WM_CLOSE` too, possibly while `m_uploading` is still set. I'll let it through when `wParam` equals `kManagedCloseResult`. That value is meant to be what the manager's close passes. I still need to confirm that `CloseUploadFileWnd` really uses it, or the success path would hang with the window open. Returning 0 without passing to the base handler is the usual way to veto a close.

For the preview, `ShowPreview` already treats an undecodable file as size zero. A picture whose header is readable but whose dimensions are huge would still be sized and then decoded. I'll apply the shared `FitsPictureBudget` check from `duilib/ImageFiles.h` so such a file gets the same empty area. The image viewer and the picture pyramid use that same check, so all three agree on what is too large to decode.

The busy-window test should assert that `close_btn` is disabled during the upload. It should then press Esc and send `WM_SYSCOMMAND`/`SC_CLOSE`, pump pending messages, and require the window to still exist. After a failed upload the close button must be enabled again. A successful upload must still close the window, which pins down the managed-close exemption.